Each plot window (contour, 3D, diagram, chord) reads the shared model and the main window's boxes every time it redraws, saves, prints, makes a legend, labels a pick or titles its axes. When the main window's sample size changes, or a new result replaces the old one, an open plot window shows a mix of old chart data and new titles, units or formats. Worse, it can act on data it was not built from. Each window should stay consistent with the result it was built on. Plot windows should close when that result goes away.

Today the frame answers XTitle and YTitle through SampleSizeTexts. That helper reads txtSampleWidth and txtSampleHeight straight from the live main window, and XTitle combines them with model::files.XYUnits. The contour and 3D windows call free builders that pull everything from the model. The 3D pick label formats with model::files.ZFormat and ZUnits. The contour appearance switch also reads model::files.ZFormat. None of these is tied to what the chart actually shows. Once the user edits a box or recomputes, the chart is stale but its titles and labels are current.

I want the frame to hold a snapshot, a PlotResult, taken when the chart is built. Every later action reads from that snapshot: reduce-data toggles, legends, picks, titles, and ZUnits. I could re-read the model and compare it on every action. A snapshot is simpler and can't drift. For it to be cheap, CurrentPlotResult hands out one shared object per result-and-boxes combination. It compares the option boxes, the result facts and the matrix dimensions, and it takes a new snapshot only when something differs. Windows built on the same state therefore share memory.

When the main window's result is withdrawn or replaced, the snapshot in each plot window becomes misleading. WithdrawPlots clears the cached snapshot and asks every registered frame to Withdraw. Frames live in a static list of QPointers so that destroyed ones are skipped. The frame registers WithdrawPlots as the core's result-withdrawn listener. A visible window hides. An invisible one just drops its result. The taskbar is shown once if anything closed, and focus is deliberately not moved to the main window, unlike HidePlotWindow. The contour window must end a chord pick before hiding, so I add an onWithdraw hook and factor EndChordPick out of cmdClose_Click. Every caller must handle a null result: Draw returns early, the 3D pick ignores clicks, and the appearance change skips relayout until the next build.

Tests should cover three things. The first is that changing the sample boxes after a build leaves an open window's titles and pick labels unchanged. The second is that two windows built without changes share one result object. The third is that withdrawing closes visible windows, ends a chord pick, and leaves later draws as no-ops until the next setup.